When a command fails because memory runs out, the user sees whatever the library's English `what()` text happens to be. Anything thrown that is not a standard exception escapes the guard into Qt. Every failure should reach the user as a readable Russian message and never crash through the event loop.

Today FailureOf runs the work and catches two kinds of failure. The program's own Exception gives its message. Any std::exception gives e.what(), and that includes std::bad_alloc, so a memory failure is shown as a terse implementation string. Anything thrown that derives from neither type leaves FailureOf and goes on into Qt, which the comment there says must never happen.

I'll catch std::bad_alloc before the general std::exception handler and return a fixed Russian text, "Недостаточно памяти". After that I add a catch-all that returns "Непредвиденная ошибка". Both are converted with Cp1251, like the other texts. Building the string inside the handler is acceptable because the work has unwound by then, and its memory is free again. The comment on the std::exception branch no longer mentions memory. This needs `<new>`. The ErrorGuard test should throw std::bad_alloc and a bare int, and check the recorded texts, each ending with a trailing period.